When a tool is registered, its input schema is held as a parsed JSON value and re-encoded for tools/list, so number spellings change: 1.0 may come out differently, as may 1e3. Authors who care how their schema reads to clients and models want a way to give the schema as text and have it sent exactly as written. Text that could break the one-message-per-line stream must never go out as is.

At present encodeTool builds each tool's listing entry once, when the tool is added. For inputSchema it writes {"type":"object"} when the value is null. Otherwise it encodes the boost::json value, keeping the author's key order. Key order survives, but number spellings do not, because the text is regenerated from a parsed value. A spelling such as 1.0 or 1e3 may come back in another form. The only fix is to let the author hand over the text and pass it through untouched.

I'll add a string field on Tool for the schema as compact JSON text. encodeTool prefers it when it is usable and falls back to the existing inputSchema path otherwise. "Usable" has to guard the wire. The protocol is one message per line, so any CR or LF in the text rules it out. The text must also parse as JSON and be an object, since a bare number or broken text would make the listing invalid. Checking once at add time costs little, because encoding already happens there. I'd rather fall back quietly than reject the tool, so a bad text with a good inputSchema still lists a sensible schema.

The test in ListShapeOrderAndChanges should cover both paths. A "raw" tool with a null inputSchema has its text, including 1.0 and 1e3, appear byte for byte. A "raw2" tool has text containing a newline, and the listing falls back to its inputSchema. ToolNames should then list both new tools after alpha, in insertion order.